Exporting the selected playlist rows, whether as plain export or as MP4, goes through the same preparation each time. It checks the selection, asks for a save folder, copies the rows, makes sure the folder is not one of the scan sources, and asks for confirmation. Today both commands carry their own copy of these steps, so a fix or wording change in one can silently miss the other. The two exports should keep behaving identically up to the point where the actual export starts, with the preparation kept in one place.

Right now `ExportItem` and `ExportItemMp4` open with the same block, step for step. Each returns early if the view has no selection model or `selectedModelRows()` is empty. Each calls `dialogs().getExistingDirectory` with the same title, start location and flags, stores the result in `m_saveFolder`, and returns if it is empty. Each then copies the rows via `copyRows`, and bails out unless `destinationOffSources` and `destinationConfirmed` both pass. The only difference comes after that: one starts a `SingleMegerThread`, the other calls `startMp4Export(items, m_saveFolder, false)`.

I'll move the shared block into one private member that returns whether there is anything to do. It will hand back the copied items through an out-parameter, and it keeps setting `m_saveFolder` as a side effect, since both callers read it afterwards. I could return an optional list or the folder instead. A bool plus a pointer keeps each caller down to three lines and leaves `m_saveFolder` as the single place the folder lives. Merging the two commands into one with a flag would also be possible, but they finish quite differently, so sharing only the front part is the narrower step. The order of checks must stay exactly as it is. The early returns for no selection model, no selection and a cancelled dialog happen before any rows are copied. The copy happens before the sources check, which needs the items, and the confirmation prompt only shows once the sources check has passed.

The class header needs a declaration for the new member, with a short comment. A test should cover both commands and confirm each of these leads to no export: an empty selection, a cancelled dialog, a folder inside a scan source, and a declined confirmation. It should also check that an accepted folder reaches the thread or `startMp4Export` with the selected rows.